The main form owns its full-run guard through a raw pointer, which is created with new and deleted by hand after a run. Ownership should be automatic, so that the guard is always released and the form's lifetime rules stay obvious. Also clarify that stopRequested runs the event loop.

Today BRunClick does `guard_ = new FullRunGuard(this)` when the machine is not in single-step mode. It calls run, then deletes the guard and nulls the pointer by hand. That is easy to get wrong if run ever leaves early. I'll make guard_ a std::unique_ptr<FullRunGuard> in the header, which needs <memory>. BRunClick will then use std::make_unique and reset(). stopRequested keeps testing `guard_ && guard_->stop`, and that works the same on a unique_ptr. TForm1's destructor is already defaulted out of line. That placement now matters, because unique_ptr has to see the complete FullRunGuard type. A plain header-level default would break wherever FullRunGuard is only forward-declared, so I'll note that with a comment.

The reset has to stay ahead of the close() that closeAfterRun_ triggers, so the guard is gone before the window closes. I'll also reword stopRequested's comment, in the header too, to say that it runs the event loop once. Callers need to know it can re-enter. A test can check that after a full run the guard is cleared and a later stopRequested returns false.